The label design area can now be zoomed, but clicking on it still behaves as if it were at true size. The tolerance around a control's edge that still counts as a hit, and the area where a resize handle can be grabbed, are measured in label pixels. So at a high zoom the grab zones become too large on screen, and at a low zoom they shrink until handles are hard to catch. Selecting, right-clicking, group clicks, handle drags and the pointer shape should all keep the same on-screen tolerance at every zoom level.

The canvas controller receives press points in label pixels and asks the document which control is there, through `ControlAt` and `SelectAt`. It asks `HandleAt` which handle of the selected box is under the point. None of these calls passes the view's zoom, so the press slack is a fixed amount of label pixels. At 100% that equals the intended 5 screen pixels. At any other zoom it scales with the picture: more screen pixels when zoomed in, fewer when zoomed out. The document calls now accept a zoom, defined as screen pixels per label pixel, and turn the slack into 5 screen pixels at that zoom. Nothing changes until the controller actually supplies its `Zoom`.

I keep the geometry in label pixels and pass the zoom down, rather than converting points to screen space in the controller. Boxes, grab offsets and snapping all work in label pixels, and only the tolerance depends on the view. Scaling the slack in the controller would copy knowledge that the document's hit test already owns. The zoom argument defaults to 1, so keyboard paths and any other callers keep true-size behaviour without edits.

Every hit test in the controller has to use the same zoom. If it doesn't, the cursor shape could promise a resize that the press then treats as a move. That covers the left-button hit check and plain selection, the selection before picking a drag mode, the right-button check that keeps a multi-selection, and the re-selection in `Release` after a group click that didn't drag. It also covers `PointerShape`. `Release` uses `m_pressPoint` with the current zoom, which is correct as long as the zoom can't change between press and release. I still need to confirm that `HandleAt` takes the zoom, and that the main window's `ZoomTo` and zoom-to-fit keep the controller's `Zoom` in sync.

A test should pin down that one press point a few label pixels outside a box hits at 100%, misses when zoomed in, and hits with a larger margin when zoomed out. It should do the same for handle detection near a corner. It should also check that `PointerShape` and the drag mode chosen on `Press` agree at a non-unit zoom.